Showing an imported tileset costs too much time. The bitmap that was just written is loaded back through Qt, and its pixels are copied again before the tileset view can show them. The view should take the pixels from our own BMP reader without copying them a second time. This keeps the import path fast.

Today the view only accepts a QImage through setPicture. That call converts to Format_RGB32, which copies the data unless the image is already in that format. Our BMP reader already produces 0xFFRRGGBB words in a PixelImage, and that is exactly Format_RGB32's memory layout. So I can wrap the PixelImage's buffer in a QImage with a cleanup function and pass it to the existing setPicture. I prefer this to building a QImage and copying into it. The cleanup deletes a heap-owned PixelImage, so the pixels live exactly as long as any copy of the picture. The QImage-taking overload stays as it is, so cover noting and updating happen in one place.

There are a few edge cases. An empty picture, or one whose pixel count does not equal width times height, becomes an empty QImage. The stride is width times 4, computed in qsizetype. I release the unique_ptr only when the QImage is non-null, so that a failed wrap does not leak. I still need to check whether the convertToFormat call in the existing setPicture shares the buffer when the format already matches. The import benchmark needs a QApplication on the offscreen platform and should drive the view with readBmpFile. A test should check that a wrapped picture shows the right pixels, that a mismatched size gives an empty picture, and that the pixels stay valid after the view replaces its picture while a copy is still held.